Adding many files to a collection is slow. Each path gets examined more than once, once for its attributes and again for its length. Sorting also compares paths over and over. A path should be read once, and the collection should be sorted without repeating that work, so large additions stay responsive.

Today ReadPathAttributes stats a path to fill Directory, Hidden and System. A separate ReadFileLength stats the same path again just to return st_size, and gives nothing when the call fails or the size is negative. Any caller that needs both pays two system calls per path. The stat result ReadPathAttributes already holds carries st_size. So I'll fold the length into PathAttributes as an optional Length, set only when st_size is non-negative, and drop ReadFileLength. Keeping a cached wrapper around the old function would still leave two separate entry points for one stat.

Callers of ReadFileLength have to move to the attributes' Length. IconIndexOf also gains an overload that takes attributes already read, so it doesn't stat again. AddItems' sort now goes through SortItemsByPath, which collates each path once and relinks the list nodes stably. A test should pin down that Length matches the file size, that Length is empty when st_size is negative, that the attributes are empty when the path can't be examined, and that duplicates keep their original order after the sort.